The mixer's level meter starts reading as soon as the mixer loads and keeps its timer running for the life of the program. It runs even when nothing plays, the mixer window is hidden and no feature uses the levels, so an idle program keeps waking up for no reason. The meter should read only while music is playing or paused and something uses the levels: the mixer window is shown, S.A.L. is on, or skip on silence is set. It should stop at once when none of these holds, and when the mixer unloads.

Right now Form_Load calls the meter's StartVU unconditionally whenever m_vuLoaded is set, then sets the SilenceDetect property from the stored option. Nothing stops the meter again until unload(), which calls StopVU. So tmrUpdateVU is enabled from load onward. The load test even asserts it, and the business-day test expects silence events to keep arriving after Stop.

The mixer has no idea whether music is playing, so it cannot gate the meter on that. The main window already owns the Play and Pause actions. I'll give the mixer a way to follow them: a followMusic(play, pause) that connects to both actions' toggled signals and treats music as on while either is checked. A paused song still counts, so its silence is still looked for. Under that sits a setMusicPlaying slot, which tests can also call directly, for example the picture test. All of the decisions go through one followMeter(). It does nothing if the meter never loaded or the mixer has unloaded. Otherwise it computes whether music plays and whether the window is visible, S.A.L. is checked, or SilenceDetect is above zero. It calls StartVU or StopVU only when that result differs from the recorded m_meterRunning, so the meter is never started twice. I'd rather keep this one central rule than scatter start/stop calls across each event handler.

The rule has to be recomputed at every trigger: showEvent and hideEvent (the close box hides the window), chkEnableSAL_Click, the music toggles, and a new setSilenceDetect(ms). Form_Load will use setSilenceDetect so the option is stored on the meter before followMeter reads it back. unload() keeps its StopVU and also clears m_meterRunning, so meterRunning() stays honest afterwards. The load test must now expect the timer off, since no music plays. Every fixture that builds a mixer needs to wire followMusic the way the main window does. The business-day test should now expect no new silence events after Stop, and the meter should be at rest.

A test should walk through a sequence of steps: loaded hidden, Play while hidden, shown, closed, S.A.L. on and off, skip on silence set, Stop, Play, Pause, unload. After each step, with events processed, it should check both tmrUpdateVU's state and meterRunning() against the expected value. Pause staying true and hidden-plus-playing staying false are the cases most likely to go wrong.